Tests can read a DANFE PDF's text and one page's barcode, but cannot look at the pages as pictures. Now that long documents are drawn in parts and joined into one PDF, we need every page as an image, in order, to check the joined output visually.

Today the test support rasterizes a single page. `pdfPageBarcode` runs pdftoppm into a `.png` next to the PDF and hands it to zbarimg. Nothing returns the page images themselves, and nothing covers the whole document at once. I want a helper that takes a PDF and a dpi and returns one `QImage` per page, in page order. I run pdftoppm once over the whole file rather than calling it page by page. That way I do not need the page count first, and I avoid one process per page. Grayscale output is enough for comparing pages, and it writes `.pgm` files that `QImage` loads directly.

The subtle part is collecting the files. pdftoppm pads the page number to as many digits as the last page needs. Within one run all names therefore have the same width, and sorting by name with `QDir::Name` gives page order even past nine pages. I write under a prefix next to the PDF, `pdf + ".raster"`, and match `-*.pgm`. I use `QFileInfo` to split the directory from the base name. Files left by an earlier rasterization of the same PDF path would also match that pattern, so callers probably need a fresh path each time. A test should check that the number of images equals the number of pages, and that a document of seven or more pages comes back in the right order.